Project status text, and similarly fund type descriptions, come up blank or missing when the unique id index lacks an entry for the id or points at a stale or deleted record, even though the record exists in the data file. These small lookup tables should find the live record with that id whenever it exists.

Today FillProjectStatus calls FindNumber on kProjectStatusUniqueIndex and reads whatever record number comes back from kProjectStatusFile. It rejects the result if STATUS_ID doesn't match, but then simply gives up. So an index that is missing the entry, or that names the wrong record, hides a status that is really there. FillFundRow in the other module has the same weakness with kFundTypeIndex. Rather than patch each caller, I'll use one shared helper, FindRecordById. It still tries the unique index first. When that misses, it scans the table's data file from record 1 to RecordCount and returns the first live record whose id column equals the id. This is acceptable because these tables are small. The helper resolves the data file through the catalog by table name, so the hard-coded kProjectStatusFile and kFundTypeFile constants can go. It also skips all-0xFF records as dead and returns empty for id 0.

Edge cases are a zero id, a zero record length, and a record number of 0 from the index. Tests should pin down four cases: the index hit, a missing index entry that is still found by the scan, a stale index entry naming another id, and id 0 giving false with `text` left untouched.